The channel editor now refuses a channel whose Z window is empty. The test fixtures build protocols without setting Minimum_Z and Maximum_Z, so tests that go through the editor fail on setup. The fixtures need valid Z windows so these tests keep testing their real behaviour.

The TStandards fixture in this test builds a three-channel protocol with MakeProtocol for A, B and C on FL1, FL2 and FL3. It then fills 200 rows of synthetic data. It never sets a Z window on those channels. The channel editor now rejects an empty Z window, so any step in these tests that goes through the editor probably fails on validation and never reaches the compensation or chart behaviour the test checks. I would rather not hard-code Minimum_Z and Maximum_Z in each fixture. A shared helper, GiveZWindows, lives in the dataset helpers header. It sets every channel to the window a new channel would get, so this file must include that header and call the helper right after MakeProtocol.

Other fixtures need the same call, such as the loaded set in the custom detector test. Where a test edits the gate, it now also needs a max gate value such as 1000 beside the min gate. Tests should still pass with the window in place, and their assertions about peaks and compensation should stay the same.